MIDI tests that start a private JACK server with the dummy back-end fail, or can no longer start a server, after earlier runs crash or are killed. JACK keeps only a few servers per machine in a registry in /dev/shm, and a killed server keeps its place there. Two test programs of one build tree can also collide, and checkouts on one machine can share a server. Crashed runs should clean up after themselves on the next start, and concurrent runs should not interfere.

Today the header describes a server that runs under its own name, which it puts into JACK_DEFAULT_SERVER, and that the destructor or stop() ends by process id. The name is probably unique per run. When a test dies, jackd is killed outright and its slot in JACK's /dev/shm registry stays taken, because it is only reclaimed when a server of the same name starts again. So per-run names slowly fill the registry. I'll make the name fixed per build tree, a hash of its path, through a static nameForThisBuild(). The next start then reclaims what a crashed run left, and separate checkouts still never share a server. A fixed name brings a new risk: two test programs of one tree could start the same server at once. To rule that out, each process holds a lock file in /tmp for that name until it ends, so they take turns even outside ctest's resource lock. Holding the lock also proves that any other jackd of that name is an orphan, which endOrphans() kills, and removeLeftovers() clears what is left on disk.

Stopping should use SIGTERM so the server frees its registry place, and the child should get SIGTERM from the kernel if the test dies. The scratch directory moves to a TempFolder member, m_folder, with a const reference m_dir to its path, as the Pulse and PipeWire servers do, so its cleanup no longer lives in the destructor. waitUntilAnswering drops const, probably because it now touches state while polling. Tests should pin down two things: that the name is stable within one build, and that a server left behind by a killed run does not stop the next start.